The Configuration dialog's COM port drop-downs list only raw device paths. On Linux a USB programming lead shows up as an opaque /dev/serial/by-id or /dev/ttyUSB path, and several adapters can't be told apart. I want each choice in the list to say which adapter it is, for example its product and maker, so the user can pick the right lead. The value stored for the COM port must still be the plain device path, not the descriptive label. Typing a path by hand should keep working as before.

Right now ConfigurationDialog takes a vector of plain strings from tq47::ListSerialDevices(). It copies them into a QStringList and adds that same list to every editable combo box. DevicePaths() reads each box's currentText(), trims it and returns it. So whatever the user sees in the list is exactly what gets saved. That is why a label cannot carry adapter details: the details would end up in the settings.

I'll change the constructor to take a vector of tq47::PortChoice, each holding a path and a label. Each item gets the label as its text and the path as its item data. Picking a label would otherwise leave it in the edit field. So I'll connect QComboBox::activated to replace the edit text with that item's path, and the field always shows a real device path. DevicePaths() still has to cope with a box whose text matches an item label, for example one set by code rather than a user pick. So it looks the text up with findText and uses that item's data when it finds one. Otherwise it falls back to the typed text, then trims.

The two callers, CMainFrame::Configure and the dialog-dump tool, need to pass AvailablePorts() instead of ListSerialDevices(). The test should check several things. The list text is the label, and the initial edit text is the stored path. Activating an item puts its path in the field. DevicePaths() returns that path for the chosen port and leaves the other ports unchanged. Where label and path are identical, like /dev/ttyS0, nothing should change.